In the Qt front end, adding a marker or an offset marker never shows the marker dialogs that the document asks its host for, so the user gets no prompt. The Qt application should supply those dialogs so marker commands behave the way they are meant to.

ODoc::AddMarker and AddOffsetMarker already ask their host through m_host->MarkerDialogs() and go on without dialogs when they get nullptr. The Qt application class, which is the ODocHost here, does not override MarkerDialogs(), so it probably falls back to a default that yields nothing. That would leave Qt users with markers created silently. The document code already handles the null case, so the fix belongs on the host side, not in ODoc. The Qt dialog implementation already lives under markers/qt as OQtMarkerDialogs.

I give the application an OQtMarkerDialogs member and return its address from the override. A member, rather than one built per call, gives documents a pointer that stays valid and one object that keeps its own state. I declare it before m_mainFrame. Members are destroyed in reverse order, so the dialogs outlive the frame and anything it owns that might still call through the pointer. OQtMarkerDialogs needs to be default-constructible for this, which I still need to confirm.

A test should check that MarkerDialogs() returns a non-null pointer, and the same pointer on every call. It should also check that AddMarker uses the host's dialogs when they are present and still works when they are null.